The menu tests can't load their skin the same way other skin tests do. The menu skin helpers keep their own loader, which writes the skin to a temporary folder, paints the popup and hint window pictures by hand, and loads the result. The test skin itself should produce every picture the menu skin needs, so the menu tests can load it directly and the extra temp-folder code goes away.

Right now SkinMenuTest::SetUp and Reload call test_menu_skin::LoadInto. That function makes a temp folder with mkdtemp and calls Skin.WriteTo. WriteWindowPicture then repaints the popupwindow and hintwindow nine-part cells, piece by piece, into their own bitmaps. Finally it loads skin.ini into the data. The root cause is that AddWindow registers those picture files through a local AddPicture that sets only their INI entries and never tells TTestSkin which cell they hold, so WriteTo cannot produce them.

I'll have TTestSkin track such cells through a method that reserves the picture index and records the file name and cell rect. WriteTo then copies each rect out of the controls picture it has just drawn. This keeps the nine parts, so nothing has to be repainted per part. AddCell already returns the cell rect, so AddWindow can pass it along. Once that's done, LoadInto and its header declaration can go, and the test calls skin_.LoadInto(*data_). I still need to check that TTestSkin's LoadInto exists and handles cleanup. The menu tests that draw window borders should still see the same colours.